On the account Information page, the brand block (the logo, the "VORNA" wordmark and the "Vornalia成员中心" subtitle) sits at the page's leading edge. The cards below it span the page's column. The brand should be centred over those cards, both in the smallest supported window and in a wide one. Right now the page looks lopsided, and the brand drifts further from the content as the window widens. A regression test should guard this so the brand does not slide back to the edge unnoticed.

The Information page, reached by selecting MemberTab::Account and pushing ShellPage::Information onto NavigationStack::AccountStack, draws the logo, "VORNA" and the subtitle at the leading edge rather than over the middle of the content column. I still need to read the QML for that page. My guess is that the brand items are left-anchored, or are texts without horizontal centring inside a full-width item. For a text, the item's box can span the column while its glyphs sit at the left, so looking at item geometry alone could mislead me.

The fix belongs in the page layout. The test is what needs careful thought. It must measure where things actually draw, not where their boxes are. For the logo, the box is what draws, so I take its centre. For the two texts, I use contentWidth plus effectiveHorizontalAlignment to work out where the glyphs start inside the item, then map the glyph centre to scene coordinates. effectiveHorizontalAlignment is better than plain horizontalAlignment because it already accounts for layout mirroring. As the reference I use a card under the brand. I walk up from the "information.version" item to the first ancestor wider than it, and take that ancestor's horizontal middle. That avoids hard-coding the column's margins.

The test runs at two sizes: 760×540, which I take to be the smallest window, and 1400×900 for a wide one. A bug that only appears once the column stops filling the window should show up at the wide size. The tolerance is 1.5 pixels, which allows for rounding in the centring but nothing more. Invisible items are skipped. The test also compares the sorted list of parts it found against exactly the logo and the two texts. Without that, a renamed class, which I match by a class name starting with "BrandLogo", or changed text would let the loop find nothing and pass trivially. A short wait after the version item appears lets the layout settle before I measure.

The new slots go into the private Q_SLOTS list next to the other account-page checks, as informationCentresTheBrand_data and informationCentresTheBrand. I also need to confirm that itemsBelow and shown reach the brand items under "account.information".